The game's network endpoints and chat object are owned through raw pointers that are freed by hand, on every early-return and teardown path, in both the server and client setup code. That is easy to get wrong and hard to review. Ownership of these objects should be automatic and clear, so the paths cannot leak or double-free. Behaviour must not change, including the guard that stops polling once a handler replaces the endpoint.

Today game_server_init allocates a NetServer with new and deletes it by hand when open_checked fails. It then stores it in game.server_net and lazily creates game.chat with new. game_server_deinit calls deinit(), deletes, and nulls the pointer. Each exit path repeats the cleanup, and the client side does the same with NetClient or NetLocal. I want the Game members to become std::unique_ptr so that a failed open just returns and the local owner frees the endpoint. Success moves it into game.server_net, and deinit becomes deinit() followed by reset(). I could add a scope guard or keep the manual deletes, but holding ownership in the type itself is simpler and lines up with the client code.

The loop keeps a borrowed raw Net* for zentar_server_loop and zentar_server_handle. Its guard compares game.server_net.get() against that pointer plus _gs_generation, so a handler that replaces or removes the endpoint still stops iteration before a freed object is used. The header for Game, and any other code that touches server_net, client_net or chat, probably needs checking for raw-pointer use. Tests should cover a failed open leaving server_net null, re-init after deinit, and a handler that tears down the server mid-poll.